Problems with account sections in the options file, such as a missing Login or Host, a repeated login name, a bad Security value or an unreadable CaFile, reach the user only as raw English lines on standard error at headless start. They never appear with line numbers or in Japanese the way other unusable options do. These problems should be reported together with all other unusable settings.

Today ReadAccount and LoadAccounts collect plain strings like "[Account2] Host: no host" into AccountsRead::problems. RunHeadless prints each one with an "account left out" prefix. That path has no line number, no translation and no sorting by place in the file, so account problems look and behave differently from every other setting check. I want UnusableSetting to carry these cases itself. I'll add reasons for no login, no host, a taken login, a Security value that names no mode, and an unreadable CaFile. The CaFile case also keeps the system's reason text, and an empty reason means the file holds no certificate. The account is still kept in that case, so both wordings must say that only the system's authorities are trusted. A bad port can reuse the existing NotAPort reason.

Each problem's entry should name the section. It should also carry the key's line when there is one. A missing Login or Host has no line, so the line is 0. Then UnusableOptions can append LoadAccounts().problems and sort everything by line. The headless printing loop goes away. Usable() needs the new cases so its switch still covers every reason, and the English and Japanese reason texts need them too. Tests should pin down the message text for each reason, including the CaFile case with and without a system reason. They should also check that a Security problem reports its real line number.